When a PNG or JPEG texture fails to load, the loader returns nothing and says nothing, and the caller can only report the backslash data name, such as data\hand_4.png. It does not give the path that was actually opened or the reason. A folder named like an image is not refused with a clear reason. A FIFO in place of a data file can make start-up wait for ever. Each refused load should still print nothing itself, but it should leave a record naming the real path and a short reason, so that the message a user sees is useful.

Today texture_load_png and texture_load_jpeg return nullptr for truncated, empty, non-image, damaged, oversized and missing files, and the tests only check that and that stdout and stderr stay empty. The quiet part is right, because the callers decide what to print. The problem is that nothing tells those callers why a load failed or which native path was tried. So the texture table can only name the data\ form, and a user with --data pointing elsewhere cannot tell what went wrong.

I don't want each loader to print, and I don't want a separate error enum per format like the LightWave loader's code. I'd rather the paths layer keep one "last failure" record, holding the opened path plus a reason in parentheses. The open helpers fill it in for the open itself: a missing file, a folder, or something that is not a regular file. The format loaders fill it in for content problems through the same layer. Then any caller (the texture table, the music loader, lwo-info) can print it the same way. A non-regular file has to be rejected before anything blocks on it. Probably that means opening without blocking and checking with fstat, so a FIFO with no writer never hangs.

The reasons differ by format, and the tests should pin them exactly. For PNG, an empty file and a text file are "not a PNG file", a cut-off file is "truncated PNG file", and an image over the limit is "too large: more than 16384 pixels a side". A damaged file gives "damaged PNG data: " followed by whatever libpng reports. I can't fix that tail, so the PNG check is a prefix match on path + " (" + reason. For JPEG the reasons are fixed, so the check is exact equality with the closing parenthesis. Greyscale and CMYK share "not a colour (three-component) JPEG". An empty file and a header-only file both count as "truncated JPEG file", and a PNG given to the JPEG loader is "not a JPEG file". A missing file uses the system's "No such file or directory" text.

In the PNG test I add a directory named folder.png and a FIFO made with mkfifo, expecting "a folder, not a file" and "not a regular file". That needs sys/stat.h, filesystem and utility, plus the paths header for the failure record. Both loops keep capturing stdout and stderr and still expect them empty, so recording a failure must stay silent. Elsewhere the texture table messages, the paths tests, the end-to-end run and lwo-info move to this same wording.